In a German (or any other translated) session, the task panel's Output group still shows its option names ("New Filename", "Start Time", "End Time") in English. These are the window's own labels, not the profile's keys, so they should appear translated. The code still has to find and store these rows by their English key. Screen readers should announce the translated name as well.

Today the value-list model returns the row's key for column 0 in the display, edit and accessible-text roles. The delegate uses that same key as the accessible name of both the pick-list combo and the line editor. The key does two jobs: it is the text shown and the identity that FindRow matches case-insensitively. I can't just write a translated string into the key, because every lookup like FindRow("Start Time") would then break. The profile groups must keep showing their raw keys anyway.

So I give PanelRow a separate caption, where empty means "show the key". The model uses the caption for column 0 when it is set, and column 1 still returns the value. The editors' accessible names follow the same fallback. A new TValueListEditor::SetKeyCaption sets the caption and refreshes the row. It ignores out-of-range rows, which covers a FindRow miss returning -1. It does not emit StringsChange, because captions are not data. TProfilePanel then captions the three Output rows with tr(). The test should look the row up by its English key and check that column 0 reads "Startzeit" under German and "Start Time" otherwise.